Computing margins for every pulse of a long recording is slow. Each pulse rebuilds its own sliding-window minimum over all jump targets. Each target gets a range lookup even when most targets can never continue a chain. The sweeps for the best chain ending before and starting after each zone also visit every position, whether or not it can be an end or a start. Short inputs also get full chunk-sized buffers. I want the margins to come out exactly as they do now, only faster and with less memory on small recordings, with and without breaks.

Today `pulseMargins` handles each pulse on its own. For the zone around p it walks q from p + h + 1 to min(top, p - h - 1 + tmax) and keeps a deque of increasing forward values over [q - tmax, min(q - tmin, p - h - 1)]. For every q it calls `continues(q)`, which without breaks is a binary search in the later set. The ascending sweep for `before` runs m from 0 and pays `endCost(m)` at every position, which without breaks means a range lookup from `lastFloor` on. The descending sweep for `after` does the same with `startCost` from top down. `prefixF` and `suffixG` are filled even when there are no breaks, though only the break paths read them. Finally, `lastFloor = size - tmax` can go negative.

Most of this work can go. Below `lastFloor` the end cost is either infinity or exactly `breakCost`. So the tail sweep can start at `lastFloor`, clamped to 0. With breaks, the part below it becomes a running minimum of F up to min(p - h - 1, lastFloor - 1) plus the break cost. The start side mirrors this above `firstCeiling = tmax - n`: the head sweep starts at min(top, firstCeiling), and the rest is a running minimum over the mirrored backward values. A small ascending running-minimum helper covers all four prefix minima, including `prefixF`/`suffixG`, which I will fill only when `breaks` is set. The helper must return "no answer" for a negative index.

For the jumps I will compute all window minima for one zone in one pass, into scratch that is reused between pulses. While q - tmin <= lastM the windows slide. If the window of the last sliding q starts no later than the window of the first one ends, every window contains a common core. Each minimum is then the core's minimum combined with a left part that shrinks as q grows and a right part that grows, so two linear scans replace the deque. When the windows are narrower than their spread, there is no common core and I keep the deque. Past lastM + tmin every window ends at lastM, so the minima are suffix minima taken from the right. Targets with q < tmin get "no answer". I prefer this to a sparse table or a shared deque across pulses: zones differ from pulse to pulse, and this stays linear in the zone with no extra structure.

Without breaks, only targets inside the later set can continue a chain. Since positions ascend, I will keep a cursor into `in.sets->later` that only moves forward. For each pulse I then visit only the parts of the later ranges that intersect [firstQ, lastQ], with no per-q lookup. With breaks, every q counts. The far-break term, from the best forward value up to q - tmax - 1, stays a separate loop. The final break term against `suffixG` now rebuilds its local minimum from just past min(p + h - tmax, lastM) up to lastM, because the old shared `localTo` no longer survives the jump loop. The whole jump block is skipped when lastM < 0 or firstQ > lastQ.

In `backwardValues` the chunk drops to 1 << 14, matching the chunk size elsewhere. The two order buffers are sized min(kChunk, top + 1), so small inputs do not allocate a full chunk. The callers that size the chain work probably need the same clamp, and I will check them.

A test should compare margins against a brute-force minimum over all chains on small random inputs, with and without breaks. It should cover windows that share a core and windows that do not, tmin equal to tmax, size below tmax (where `lastFloor` is clamped), pulses near both ends so that lastM < 0 or firstQ > lastQ, later sets with gaps, and several pulses falling into one later range, so that the cursor does not skip a range too early.